Checking a table that carries an index on an expression, not a plain column, gives a false alarm today. The check reports that the index names a field the table does not have, and it never tests whether that index is still intact. Such an index should be checked too: it should be readable, and when all rows were read, its entry count should match the number of rows.

Separately, when SQLite's integrity check stops at a record it cannot decode, it gives only the bare "database disk image is malformed" message. That message should be ranked with the other record-level findings, not the general class.

Today `verifyOpenTable` builds an `IndexSum` for each index. For each key it looks up the field's position in the layout. It hashes the key values of every row read and compares that sum and count with what the index holds. A key that matches no field sets `known` to false. The final pass then reports "Index … nennt ein Feld, das die Tabelle nicht hat" at level 1 and moves on. An expression key probably comes through the layout as an empty name. So every expression index ends up in that branch and gets a complaint that is wrong, while the index itself is never looked at.

I cannot hash expression keys from the row pass, because I don't have the expression's value, only the columns. So I mark such an index as `expression` and keep `known` true for an empty key. Only a truly unknown name still makes it unknown. In the row loop the index is then counted but never hashed. After the loop I read the index's own count with `SELECT count(*) … INDEXED BY`, which makes SQLite walk that index. If the step fails, I report the index as unreadable with `sqliteMessage`. A failure whose primary code is `SQLITE_CORRUPT` gets level 3; any other failure gets level 1. When the count comes back, I compare it with `sum.count`, but only when `rowsComplete` holds. After damage the row count is short, and a mismatch would say nothing about the index. A mismatch is reported at level 1, like the other index findings. This is weaker than the hash comparison, because swapped or altered entries go unnoticed. But counting entries is what SQLite's index gives me without re-evaluating the expression.

The second part sits in `levelOf`. The check stops at a record it cannot decode with only "database disk image is malformed". Damaged pages, by contrast, are named with their tree and page. That bare message currently falls through to 3. It is about a record, so it belongs in class 2 with the "NULL value in", "CHECK constraint" and "non-" messages. The match must be exact, not a prefix, so that other texts that might start the same way are not caught.

Tests should pin down several cases. A table with a healthy expression index verifies without any finding. An index naming a truly missing field still gets the old message. An expression index whose entries are fewer than the rows is reported with both numbers once all rows were read. With rows lost to damage, no count finding appears for the expression index. I should also check that the integrity check's bare malformed message lands at level 2.